Dialog keyboard handling ignores mnemonics. Typing Alt+N for a "&Name:" label or Alt+C for a "&Check" box does nothing today. The same goes for a plain letter while a push button has focus. Users expect the marked control to take the focus, and a marked button to be pressed.

Today IsDialogMessageA handles Tab, Shift+Tab, arrows within a WS_GROUP group, Enter and Escape. Every other message, WM_SYSCHAR and WM_CHAR included, is just translated and dispatched, so the '&' markers in control text are never used. I want a letter sent with Alt always to be treated as a mnemonic. A plain letter should count only when the focused window does not claim characters, which means asking it for WM_GETDLGCODE and checking DLGC_WANTCHARS or DLGC_WANTMESSAGE. That keeps typing into an edit working. Finding the marker means scanning each control's text for '&' followed by a character, skipping "&&" and comparing in lower case.

The effect depends on the control's dialog code. A static label passes the focus to the next tab stop after it. A button is clicked with BM_CLICK, and it also gets the focus unless it is a push button. Anything else just takes the focus. Controls that cannot take the focus are skipped. The header comment for IsDialogMessageA should describe this. A test should cover four cases: a letter typed on a focused OK checks "&Check"; Alt+N moves the focus to the name edit; a letter typed in the edit goes into its text; Alt+C toggles the box back.